When a contents column header is clicked, the view that triggers the sort has no way to learn which direction the column ended up sorted in. It needs that to show a correct ascending or descending indicator on the header. A click while no row is current should stay distinguishable.

Right now ContentsCommands::sortBy returns nothing. It bails out early when contents.current() is below zero. Otherwise it shows the busy pointer, delegates to sort_.sortBy with the helper hosts' locale, scrolls to the current row, and restores the normal pointer. The sort object already yields a bool for the direction: ascending on the first click, descending on the next. That value is simply thrown away, so the caller would have to guess or keep its own copy of the toggle state, and that copy could drift out of sync.

I want to return std::optional<bool>. Returning nullopt on the early exit keeps "nothing happened" separate from "sorted descending". A plain false would make both cases look the same. I capture the bool before scrolling and restoring the pointer, so the view requests still go out in the same order. The header needs to include <optional>, and its comment should describe the return value. Callers probably need a look so they can use the result for the header indicator.

A test should check three things. With no current row, the result is nullopt. A first click returns true. A second click on the same column returns false.